When a button handler on the folder-choice dialog throws, the exception escapes into Qt's event loop. That can crash the app or leave it in a bad state. Errors raised from button clicks on this dialog, and on the other dialogs, should be caught and reported to the user the same way everywhere.

The Tqdljfm constructor wires BitBtn2's clicked signal straight to BitBtn2Click with a plain connect. Whatever that handler throws goes up through Qt's signal dispatch, and Qt does not expect exceptions to cross it. A failure in the handler therefore ends the event loop instead of turning into a message for the user. The same pattern appears in TFormqdlj2, TFormdyzl, TFormxtbf and FolderPicker, so the fix should be one shared helper rather than a try/catch inside each slot.

I'll include the shared Guarded header and switch to connectGuarded, keeping the same sender, signal, receiver and slot. Connections that only forward to reject or to another button's click don't run our code, so they can stay plain connects. A test should make BitBtn2Click throw and check that the error reaches the user instead of terminating the app. It should also check that a normal click still runs the slot once.